Converting the grid's columns between ångström and bohr, or between eV and hartree, loses what the user typed. Today a product is computed in single precision with dated factors and printed to a fixed number of decimals, so 1.5e-5 becomes "0.00001", whole results show a dangling point ("2."), and switching a unit there and back does not give the original numbers. I want each converted cell to show about ten significant digits using the current CODATA factors, and a round trip to return exactly the text that was typed. Blanks and non-numbers should stay as they are.

Right now convierteCelda reads the cell, multiplies it by the conversion factor as a float, and passes the result to formatoDecimales with a fixed count of decimals. That is five for distances and ten for energies, judging by the current expectations. The pattern keeps the decimal point and drops trailing zeros. So 1 bohr shows as "0.52918", 0 shows as "0.", and -0.000001 collapses to "0.". The energy factor is the single-precision 27.211395f, not the 2018 value 27.211386245988. The ångström-to-bohr factor is not the exact inverse of the other direction, so even a perfect printer could not bring a value back.

The harm shows when the user changes the unit option. The existing window test already covers 1.5e-5 bohr: it becomes "0.00001" Å, and converting back gives a different number. Any value typed with more digits than the fixed pattern keeps is silently truncated. Each switch also adds float rounding on top.

My plan is to do the arithmetic in double. BohrAAngstrom multiplies by 0.529177210903 and HartreeAEv by 27.211386245988. The reverse directions must be exact inverses, so that convierteValor(0.529177210903, AngstromABohr) is exactly 1.0. For display, I cap the text at ten significant digits and write it without a trailing point, without an exponent and without padding. One option is to always print ten digits. That is simple, but it yields things like "0.5291772109". Instead I choose the shortest text of up to ten digits that stays within the rounding tolerance and still converts back to the original. "0.529177211" qualifies because converting it back gives "1". That choice makes the round trip reproduce the typed text for inputs of up to eight significant digits. It also avoids leaking float noise into the grid.

There are edge cases. Zero should print as "0". An input with a decimal comma like "1,5" has to go through the same path as "1.5". Text that does not parse, such as "1.7-3", must come back unchanged so the save step can report it. Negative numbers and very small magnitudes need to keep their digits, for example 0.000007937658164. formatoDecimales probably has no remaining caller once the conversion stops using it. I still need to check the rest of the project before removing it, and I will drop its tests here. The window-level expectations elsewhere also change. The distance switch now shows "1.058354422" and returns to "2" and "0.000015". The energy test now types values through the data box, switches there and back, and checks that "-2987.0419" and "-0.5" reappear.

The tests should pin several things down. First, the exact factor values and inverse pairs. Next, a few fixed outputs ("0.529177211", "-54.4227725", "1.058354422", "0"), the comma equivalence and the untouched invalid text. Then a randomized check: over magnitudes 10^-3 to 10^5, both signs, the converted text has at most ten significant digits. It must also be within about one part in 10^9 of a long-double reference product, which is the property that keeps the display honest. Finally, the user-facing guarantee. I build typed texts of 1 to 8 significant digits and 0 to 9 decimals, some negative, with no trailing zero after the point. Each one, sent through all four conversion pairs there and back, must come back identical.

The decimal-comma locale test needs its expected string updated to "1.889726125". I also drop its formatoDecimales line, since the point is what matters there and the new formatting must not depend on the default locale either.